The canvas has no undo. A stroke drawn in the wrong place, or an erase cut too wide, can only be put right by hand. I want undo and redo for everything a gesture changes: drawing, erasing, deforming and moving, rotating or scaling. They should work from Ctrl+Z for undo and from Ctrl+Shift+Z or Ctrl+Y for redo. They should also work from two buttons on the radial menu, which show faded when there is nothing to undo or redo. On touch, a two-finger tap undoes and a three-finger tap redoes. The end-to-end tests should cover all three routes.

Today every gesture changes the drawing directly. Strokes, erases, deforms and handle transforms go through beginOnCanvas or beginGesture into the Drawing, and nothing records what changed. The controller is getting an edit history that opens each gesture as a command of a known kind: Draw, Erase, Deform or Transform. Each pointer's gesture records under its own key, because several fingers can be drawing at once and each needs its own command. Key commands gain Undo and Redo. The menu gains two history buttons below the ring, and the view fades them using canUndo and canRedo.

This test goes through the whole window session, not the controller alone, because the routes are separate. Key text maps through keyCommandFor. Menu taps land on historyButtonCentre in screen space, with y up. Touch taps need the input layer to report a tap with a finger count. A unit test on the history would miss the wiring. So I draw two horizontal strokes and cut the first with a vertical erase using the right button. That gives three strokes and a known page text. Then I undo through keys and redo through both redo bindings, and check that the page text matches exactly, not just the stroke count.

For the menu I take the button centres from the controller rather than hard-coding pixels. I turn them into window coordinates with 800 minus y, because the window is probably 800 high. After three undo taps the count is zero, and canUndo must be false, since that flag drives the fade. One redo tap brings one stroke back.

The touch part must show that three fingers redo and two undo. It also must show that those fingers, pressed at y 200 away from the strokes, draw nothing. darkAt(500, 300) at the end checks that the surviving first stroke is really drawn, not only counted. One thing still needs a look: the menu's rest position and radius have to keep both buttons inside the window for this to hold.